Today every blit, colour fill and device-context drawing on a surface reaches the whole surface, so a frame in which only a few areas change still has to be redrawn and presented in full. I want drawing on a surface to be confinable to one rectangle, and the changed parts of the back buffer to be shown in a single presentation. Inside the rectangle the pixels must match the unconfined drawing exactly, and outside it they must stay untouched.

Right now a surface has no notion of a drawing limit. The blit code clips a 1:1 run with clip_run against [0, dlim) taken from the destination's Width and Height. The stretch mapping in map_axis walks destination positions in [0, dlim) the same way, so the only limit is the surface edge. I keep one optional rectangle on the surface itself, stored as a flag plus a RECT and set or cleared with a null pointer. I prefer that to a separate clipper object, because one rectangle per frame part is all the drawing code needs. DrawClip clamps the rectangle to the surface every time it is read, so a clip that spills past the edges is harmless. An inverted or empty result just gives a non-positive run and nothing is drawn. Lock and Row stay unclipped, since they are raw memory access.

The integer limits become Spans with a low end, and map_axis keeps its positions from the unclipped spans so clipped pixels equal unclipped ones. The device context's shapes, lines and text probably need the same limit, which the gdi side still needs a look for. The page surface in PX_Plocha_Povrch follows the back buffer's clip through PX_Na_stranu, with a margin of 2 for the scaling's rounding. A presentation hook taking a vector of parts needs vector included. The test should draw keyed, mirrored-stretched, filled and GDI content with and without a clip. Inside the clip it should give the unclipped pixels, outside it zeros, and something should actually land inside.